Right now a route network is one mutable object. Searches read it while hosts can still edit it through the copy-on-write handle. Its adjacency flips between editable lists and a packed layout. Edge bearings and reachability quietly drop out after any edit, so every reader has to cope with "empty" or "unknown" answers. We want a network that searches and Python views can share read-only across threads. It should always carry its bearings and reachability. Edits should produce a new network, and a running search should keep the one it started on.

Today RouteNetwork does two jobs at once. It exposes the editing API: intern_node, set_coord, set_edge, ensure_adjacency, the bulk-load trio, and freeze, which packs everything into flat arrays. It also serves searches through edges, find_edge, edge_bearings and certainly_unreachable. Because of that, edges() has to branch on frozen_ and return either a per-node vector or a slice of flat_. edge_bearings() returns an empty span whenever bearings_ is empty, which happens before freeze or after a coordinate edit. The reachability comment admits it answers "false when unknown" because any edit drops it. The public names and grid members can be written by anyone holding a reference. So a search reading the graph on one thread and a host mutating it on another share one object, and the handle has to copy to stay sane.

The root cause is that "frozen" is a runtime state of a mutable object and not a type. I could guard the current class with a lock or a version counter, but edges() would still pay the frozen_ branch. Readers would still need to handle missing bearings. I would rather split it. A separate NetworkBuilder owns all mutation and produces a RouteNetwork, and the RouteNetwork is immutable from the moment it exists. The constructor becomes private with NetworkBuilder as a friend, so the only way to obtain one is by freezing a builder. Then edges() and edge_bearings() always index offsets_ into flat_ and bearings_, and the reachability comment can drop its "false when unknown" escape. The surrounding code already expects to hand out std::shared_ptr<const RouteNetwork> snapshots, so I include <memory>.

The node side is shared between builder and network. That covers the name table, key index, coordinates, grid, graph and coord order, and key_less. So I pull it into a GraphNodes type in graph_nodes.h and hold it as nodes_. The network keeps thin const forwarders for find_node, node, node_count, graph_order, coord_order and key_less, and names() and grid() become const accessors instead of public fields. That replaces the direct includes of flat_index.h, spatial_grid.h, name_table.h and node_key.h. edge_count() now reads flat_.size() rather than a separately maintained counter. BulkEdge and the bulk-load members leave this header for the builder.

One edge case is an empty network. offsets_ starts as {0}, so offsets_[0] and offsets_[1] are never read for a node that doesn't exist. node_count() is zero and the accessors are unreachable, but memory_bytes and any loop over offsets stay consistent. Bearings are NaN where an end lacks coordinates, and the doc comment should say so, since readers can no longer treat an empty span as "not computed".

Much else has to move with this. The pipelined loader switches from RouteNetwork& to NetworkBuilder& and interns through net.nodes(). The Python bindings (AdjacencyView, GraphView, GridView, GridHandle::add_point) must take one snapshot per call and parse keys before reading it, instead of calling view() or mutate(). The .cpp that implements intern_node, set_edge, thaw and compute_bearings probably moves almost entirely into the builder. memory_bytes needs a look so it counts nodes_ and no longer counts lists_ or pending_. Anything still writing net.names or net.grid as fields needs to be found and moved to the builder.

Tests should pin several things down. First, freezing a builder yields the same edges in insertion order, with a repeated pair keeping its first position and taking the last value. Second, edge_bearings has the same length as edges for every node. Third, a snapshot taken before a builder edit is unchanged after the new network is published. Fourth, certainly_unreachable agrees with a brute-force search on a small graph. Finally, a bulk load and the equivalent sequence of single edits freeze to identical networks.